The game can only be played with mouse and keyboard today. Players with a gamepad want to use it: the analogue stick should move the game's pointer smoothly, and the buttons should act as clicks and keys. Once the player lets go of the stick, the real mouse should carry on from where the stick left the pointer, not jump back. The game should see all of this as ordinary input.

Right now the input class turns SDL events into the game's input events: keys, mouse positions on the frame, window state changes and termination. It also keeps PointerY_ and related state, so that after a mode or size change it can report the pointer's new pixel as a move. Gamepads never reach the game. I don't want the game to learn a new kind of event. So the input class owns a TSdlGamepad, and whatever that produces gets queued in a deque of TInputEvent. Those events are handed out before any fresh SDL events, as the ordinary moves, presses and keys the game already handles. The stick gives a rate, not a position. That means I keep the steered pointer in doubles, SteeredX_ and SteeredY_, so slow tilts build up fractions of a pixel. SteerPointer only sends a move when the rounded position reaches another pixel. StickStep spaces these updates at 8 ms, and the wait loop probably needs to wake up that often while the stick leans.

When the stick comes back to rest, WarpSystemPointer moves the OS cursor onto the steered pixel. It uses the new TSdlVideo::SurfaceToWindow, which gives the middle of a frame pixel and returns false while no frame is laid out. In that case I skip the warp. Steered_ has to reset whenever the real mouse moves, so the next tilt starts from the mouse's position. Tests should pin down three things: sub-pixel build-up followed by exactly one move per pixel crossed, queued gamepad events arriving in order, and the warp landing on the frame pixel the game last saw.